The serial-link code (the poll cycle, the port dialog, the link state and the link-view interface) sits in a folder named just "link" and lives in the global namespace. Its names are generic, such as PollCycle, PortDialog and LinkState, and they can clash with other code. It is also not clear from a reference where those names come from. The serial-link component should be moved under a clearer folder name with its own namespace. The main window, the demo, the program holder and the reconnect test program should then compile against it as before and behave exactly the same.

Today the main window header includes "link/PollCycle.h" and forward-declares PortDialog in the global namespace. MainWindow privately inherits LinkView, keeps a PollCycle* link_ and a PortDialog* portDialog_, and returns PollCycle& from link(). Elsewhere, code compares link states through a bare LinkState::Polling, Halted or Closed. These names say nothing about which component they belong to, and the folder name "link" is vague next to neighbours like "commission", "monitor" and "errorlog". Errorlog already uses its own namespace (errorlog::ErrorLog), so the pattern is set.

I'm moving the component's headers to a "seriallink" folder and wrapping its types in a seriallink namespace. I'll qualify each use at the point of use rather than add a using-declaration or using-directive in MainWindow.h. A using in a header would leak into every file that includes it and would undo the point of the namespace. Full qualification also matches how errorlog::ErrorLog is already written. The forward declaration of PortDialog has to move inside a namespace seriallink block, or it would declare a second, unrelated global class. The include list gets re-sorted so "seriallink/PollCycle.h" sits after the monitor headers.

Other places need to follow. The MainWindow source creates new seriallink::PollCycle, connects to &seriallink::PollCycle::tabChanged and &seriallink::PortDialog::portChosen, and compares against seriallink::LinkState::Polling. The demo's Attach signature and its watch timer change the same way. The Program class holds a seriallink::PortDialog member. The reconnect test program's locals and state checks change too. LinkView is an overridden interface, so link() keeps the override keyword with the new return type. Any other file that includes "link/…" or names these types will probably still need a look, along with the build file's source list for the moved folder.

There is no change in behaviour to test. The real check is that everything builds with no leftover global names and no duplicate PortDialog declaration. The existing reconnect program should still drive the link through the Halted-to-Polling transitions and measure reconnect times as before. The demo should still print its connected and down lines from the state checks. Both are good signs that the renamed types are wired the same way.